Saving the parameter set over a file whose Read Only attribute is set (no write permission bit for owner, group or others) silently replaces it with an ordinary writable file. Loading that same file is already refused for the Read Only attribute. Saving should be refused the same way, with a message saying so. The file, its permissions and the unsaved-changes state must stay as they were.

SaveSettingsToFile builds the new file beside the old one and then moves it into place. Because of that, the old file's permission bits never stop it, and the save quietly overwrites a file that has no write bits at all. LoadSettingsFromFile already tests for exactly this condition: it checks the permission bits, not whether the current user could write, and refuses with "the Read Only attribute is set". I'll lift that check into a shared ReadOnlyAttribute(QFileInfo) helper so both paths judge the file the same way. Save will call it right after the folder check and report the refusal through SaveFailure with the text "the Read Only attribute is set". Asking access(W_OK) instead would give a different answer when running as root, and the two paths would disagree.

The existing test expected the save to succeed and the file to end up writable. Now it has to cover both outcomes. When the save is refused, the test should check that the exact description includes the native path, that the bytes and the mode bits are unchanged, that the modified flag is still set, and that no temporary file is left beside the target. After that it chmods the file back so the reload works. When the save is not refused, the test should confirm the result is writable by the owner.